The node tests and the system scenario tests each carry their own copy of the same helpers: launching the node as a child process, a DDS peer that calls the service and publishes events, a temporary working directory, and a wait-until helper. Each copy has a slightly different API, so a fix in one suite does not reach the other. I want the node startup tests to use the one shared test-support layer that the system scenario and bench code use, with no change in what the tests check. That way there is only one set of process, peer and temp-directory behaviour to maintain.

Right now the node startup tests use `node_test::NodeProcess` and `node_test::Peer`. `NodeProcess` takes the ROS domain and a list of ros-args. It makes its own scratch directory, which the test reads through `node.dir()`. Its `WaitExit` takes a timeout and an out-parameter, and returns a bool. `Peer(kDomain)` sets up the domain and the peer as one object. The record file is read with an `ifstream` piped into a `stringstream`. Meanwhile the system scenario already has `ChildProcess`, a DDS peer, temp-directory handling and `WaitFor`, and it is moving into a `test_support` namespace. So the node tests keep a parallel set of helpers for no good reason.

I'll switch this file to the shared pieces. `ChildProcess` launches the node. It is built from `node_test::NodeOptions`, which turns a `TempDir`, the domain and the args into process options; that keeps the node binary path and the rec-dir layout in one place for these tests. `RosDomain` owns the domain and the rclcpp lifetime. `RobotPeer("node_test_peer")` is the peer. `TempDir("dc_node_test_")` owns the directory. `test_support::WaitFor` and `test_support::ReadFile` replace the local helpers.

I could give `ChildProcess` a domain-aware constructor and keep `NodeProcess`'s shape. I won't, because that just moves the node-specific detail into the generic process class. It is cleaner for the test to own the `TempDir` explicitly. Then `dir.path() / "rec"` is visibly the node's record directory and no longer a string concatenation on `node.dir()`.

A few details need care. `WaitExit` now returns `std::optional<int>`, so each call site has to assert `has_value()` before it dereferences. The existing `WIFEXITED`/`WTERMSIG` checks then apply to the extracted status unchanged. Declaration order matters too. `RosDomain` has to be constructed before `RobotPeer` and must outlive it, so `ros` is declared before `peer` in each test. In the loops, `TempDir dir` is declared before the `ChildProcess node`. Locals are destroyed in reverse order, so the node process is stopped before its directory is removed. The refused-start test never opened a DDS peer, and it still doesn't; it only needs a `TempDir` per row. The comment saying `kDomain` refused starts open no peer of ours stays true.

The other users have to move at the same time. The serving test fixture changes its statics to `RosDomain`, `RobotPeer`, `TempDir` and `ChildProcess`. It deletes them in reverse order, and received-time fields are renamed to `received`. The system scenario drops its inline `rclcpp::init` and `MakeTempDir`/`RemoveTree` in favour of `RosDomain` and `TempDir::Keep()` on failure. It also switches to the structured `program`/`args`/`env`/`Output` options, and its domain becomes an int. The bench needs `test_support::EventDef`/`ModuleTopics`, and its `--domain` argument is now validated as digits, at most three characters. After that, the old `node_process.h` and `peer.h` probably have no callers left and can go, but I still need to check.

The assertions themselves should stay exactly as they are: exit code 1 and one named line for refused parameters; ordered stops within `kStopLimit` for SIGTERM, SIGINT and SIGHUP while SIGPIPE is ignored; two "receive event 17" lines before the signal; a single rec file whose contents equal the two `FormatRecordLine` records; the exception count rising by one; and the node leaving the graph. If all of these still pass on the shared helpers, the move changed nothing the tests check.